The fixed-length string type `Str255` lives under the input layer, yet text drawing, measuring, the fuzzer and the gui helpers all use it. They only need a plain string value and have nothing to do with input. The type should sit in the shared base layer next to the other general value types, so that gui code does not have to depend on input just to hold a caption or a font name. The text tests should keep passing, now naming the string type by its base location.

Right now the gui text header includes "input/str255.h". `TextState`'s `face_name` and `face_suffix` are `input::Str255`, and so are the parameters and return of `DrawText`, `TextWidth`, `DrawTextCentred`, `DrawTextEmbossed` and `FitTextWithEllipsis`. `DrawGroupFrame`'s caption and `PutText` follow the same pattern. The type is a value holder with `length`, `chars`, `Append` and `size`. Keeping it under input makes gui depend on a layer it has no business with. I am moving it to base as `base::Str255`. The clip rectangle is going the same way: it becomes `base::Rect`, and `ClipToCurrent` takes a `Rect` in place of four loose ints.

I am renaming the namespace outright rather than leaving an `input::Str255` alias behind. An alias would keep the dependency alive, and the call sites are easy to find anyway. In this test file the only change is the type name in four places: the control-code test, the below-32 bytes test, the tab test, and the ellipsis cases. Construction from string literals, `Append` of single chars, and `operator==` against a `const char*` in `EXPECT_EQ(fitted, c.expected)` must all still work on the moved type. That depends on the moved header carrying the same members and operators, so I still need to check it does.

Elsewhere, every user of `input::Str255` has to switch to `base::Str255`, and every user of `gfx::ClipRect` to `base::Rect`, with the includes updated. That covers the fuzzer, the recorder's `PutText`, `DrawGroupFrame`, and probably other gui files. The tests need no new assertions. The widths of 6 + 8 and 12, the tab going to start + 40, and the ellipsis results should come out unchanged, which shows the move altered no behaviour.